The customer and supplier page accepts names and addresses that the database cannot keep as typed. A text longer than a field holds, or one that contains half of a character (a lone surrogate), gets through the panel's 保存, the 修改 dialog and the grid's name cell. The stored row then no longer matches what the user entered. Such texts should be refused with a message that names the field and the problem, and nothing should be written. A text exactly as long as the field allows must still be stored whole.

Today the party writers in the store layer bind the typed name, phone, address, initials and kind straight into their insert and update statements. Nothing checks the values first. The goods import already refuses a row whose name or batch number is longer than a field holds, and that check is now being extended to unit, barcode and texts with a lone surrogate. Parties have no such guard. So a 32768-character name, or a name with a stray 0xDC00, is handed to the database, which probably truncates the first and stores a "?" in place of the second.

I want the refusal in the store layer, next to the writers, not in each page. Three entry points reach the same party writes: the panel's save, the 修改 dialog (TFormkhxg) and the in-place edit of DBGrid5's name cell. A single check, RefuseUnstorableParty, can cover all three. It tests every party text with StorableText and, on failure, reports through RefuseUnstorableText. The goods side shares that helper, so the wording stays consistent. The field label follows the party's kind, either 客户 or 供应商 followed by 名称, 电话 or 地址. The user then reads "客户名称" on a customer, not a column name like khmc.

There are two edge cases. For length, the boundary is exact: 32767 characters must be stored, and 32768 must be refused with "客户名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！". For a broken character, the message gives its position counted from 1. In "张三" followed by a lone low surrogate, that is the third character, so the message reads "客户名称中第3个字符无法保存（残缺的字符），请改正后再输入！". The index parameter exists for the import's row-numbered messages. For a single typed party it should not add a row prefix. I still need to check how RefuseUnstorableText formats it in that case.

The grid path needs particular care. The model's setData must return false when the name is refused and true when it is stored, so the view keeps the cell as it was. It must also raise exactly one message, not one per field or per attempt.

The test, textsThatCannotBeStoredAreRefused, is data-driven over the three paths. For each path it runs a name at the limit, one character over, and with half a character. Two address rows check that the address goes through the same check on the panel and in the dialog. Each case starts from addParties and snapshots rows(QString()). It then expects MessageSeam::Texts() to be exactly the one message, or empty, and on refusal the rows must be unchanged. On success it counts rows where khmc or khdz equals the bound text and expects 1. That proves the 32767-character text was stored whole rather than merely accepted.

I also extend the goods import's data table with unit and barcode over the limit and with half-character name and manufacturer rows. Those rows pass length 0 and build a text containing 0xD842. The expected messages there carry the sheet row and column, followed by "请改正后再导入，没有导入任何数据！", so a whole sheet is refused if any row fails.